The statistics dialog cannot be translated. Every caption, filter choice, summary label, chart title, axis title, button text, empty-state message and error or confirmation message is a fixed English literal. The same holds for the outcome words and the difficulty names in the recent-fights list. The rest of the application is being made ready for translation, so this window would stay English in an otherwise localized game. All text the user reads in the dialog should go through Qt's translation system. Difficulty names and outcomes should appear in their translated form, while the stored or filtered values stay unchanged.

Today StatisticsDialog builds all of its user-visible text from QStringLiteral. That covers the window title, the "All" and period entries in the filter combos, the "&Difficulty:" and "&Period:" captions, the twelve summary labels, the chart titles and axis titles, the button texts, the three empty-state messages, and the export and clear dialogs. None of it reaches lupdate or a loaded translator. The recent-fights list is a separate problem. It appends outcomeKey(fight.outcome), which is probably the storage key rather than a word meant for the user, and it appends the raw fight.difficulty, which is the untranslated level name.

For the member functions the direct fix is tr(). Because tr() takes its context from the class name, StatisticsDialog, the context stays stable and matches the class. Three cases need more care. First, pointSeries is a free helper in the anonymous namespace with no tr() available, so I use QCoreApplication::translate("StatisticsDialog", "Times") to keep it in the same context, and that needs the QCoreApplication include. Second, for outcomes I want a separate outcomeText switch that calls StatisticsDialog::tr for won, lost and cowardice, and I leave outcomeKey alone. The key likely feeds the database or the CSV export, and translating it would break those. Third, difficulty names appear in two places: the filter combo and the list suffix. I route both through shownLevelName. The combo's item data stays QLatin1String(level.name), so filtering still compares against the stored name and not the translated label.

Several strings carry placeholders: "%1 (%2%3 against all)", "ms, from the left edge of each %1 ms bin", "The history could not be exported to %1.\n\n%2" and "Delete all %1 recorded fights?". I keep the .arg() calls after tr() so translators can reorder the markers. The "+" sign, the separators, the "%d" and "%.0f" axis formats, and the CSV file name I leave untranslated because they are not prose. The CSV filter string does get translated. The "*.csv" pattern inside it must survive the translation, which is a concern for whoever translates it. msText uses QLocale for the number and keeps " ms" literal. That is acceptable for now, but it is worth a look later.

The switch in outcomeText covers all three enumerators and ends with an empty return, so a corrupt value shows as blank rather than being undefined behaviour. The "All" entry appears in both combos. It is the same source text, so it becomes one translation entry, which is fine unless some language needs different forms. The ampersand mnemonics stay inside the translated strings, so translators keep control over them.

The same work is happening in other windows. MainWindow's menus switch to tr(), and the difficulty actions use a level caption. The best-times dialog uses tr(), a translated title, and a shown form of the default "Anonymous" name. ReplayWindow also switches to tr(). shownLevelName is defined elsewhere, and I still need to confirm it exists and is visible from this file. The project probably also needs a .ts file and translator loading, which I still need to check.

Tests that look up widgets by object name keep working because every object name stays a literal. A test should check three things. First, the difficulty filter's item data is still the raw level name while its text comes from shownLevelName. Second, the recent list shows the outcome word and not the storage key. Third, with no translator installed, every visible string is the same English as before, so the existing text assertions still pass.